The simulated host only supports sending commands one at a time, so nothing checks that a smart effect renders correctly when several renders run at once, as real hosts do. Renders sent from several threads for the same instance should be allowed, and each should produce the same bytes as a single-threaded render. A test should cover this so that races in the harness or the effect show up.

Today SmartFx::HandOutLayers runs on every render and walks picks_ without any lock. For every layer of the instance it rebuilds the downsampled copy, or resets it, and then points the stream layer at the result. If two renders run at once, one thread can reset or replace pick.scaled while the other thread's render is still reading the world it was given. The map itself is also unguarded against SetLayer. I want a mutex over picks_, taken in both SetLayer and HandOutLayers. Each pick also records the factors it currently hands out. When the factors for a render match, the layer is left alone, so renders in flight keep a valid world. Locking for the whole render would hide exactly the concurrency I want to exercise. SetLayer resets the factors to 1×1, because it sets the full-size world. The header comment needs to say that renders may run concurrently, but layers and downsampling must be changed between renders.

The test renders a reference frame first. It then starts three threads that render twice each into their own output slots, with per-slot errors pre-set to -1. After joining, it checks that every error is PF_Err_NONE and that the bytes match the reference.